When an import is killed while it is working through lines, the next run only picks it up again if the temporary file still holds exactly what was read. If that file is gone and the same content has been put back under the import's name (or the kill came before the rename), the interrupted run is not taken up, and lines posted before the kill risk being posted twice. The next run should continue after the last recorded line whenever the same content is available under either name.

Right now `Resume` checks that the state is `kRunning`, then hashes the file under the recorded `kTemporaryName` and compares it with `kContentHash`. If that file is missing or its hash differs, it returns false. So content that is identical but sits under the import's own name, `path_`, is never recognised, even though it is exactly what the killed run was working on. Other files under that name must still be left alone for the next run.

I want `Resume` to fall back to `path_` when the temporary file does not match, and to accept it only if its hash equals the recorded one. I could read from `path_` where it is, but the rest of the run works from `tmpPath_`, and `Begin` always moves the content aside to free the name. So I pick a fresh name with `FreeName(names_, ".TMP")`, store it in `kTemporaryName`, call `CommitProgress`, and only then rename with `RenameWithoutReplacing`. I commit before renaming on purpose. If the process dies between the two steps, the recorded name does not exist yet, but `path_` still holds matching content, so the next attempt takes the same fallback again. If I renamed first, a kill could leave the content under a name that nothing has recorded. The name-length check has to be the same here as in `Begin`. The `+ 2` margin in `Begin` looks stricter than the field needs, so I compare `tmpName.size()` against `kTemporaryName.width` in both places.

A test should kill a child during the third line, delete the temporary file, and put the same text back. It should then check that the next run reports it resumed, stores 4, and posts each voucher exactly once. The header comment on `RunImport` needs rewording to match.